The info-panel tests for the plugin editor are flaky on a loaded machine. They pump the message loop for fixed numbers of milliseconds and then assume where the fade has got to. A stall in the loop can carry the fade to its end before the test looks, or leave it unfinished when the test expects it done. The result is false failures: "it fades in" sees a fully opaque panel, or "fully open" is checked too early. The tests should check the same behaviour and pass reliably however slowly the machine runs.

Right now the fixture's teardown and `open()` call `pump (20)` and `pump (30)`, running the loop for a fixed time and hoping everything posted has been handled. The fade test clicks the logo and expects the alpha to be below 0.99 right away. It then pumps 300 ms and expects `isFullyOpen()`. The other tests open the panel with a click and then `pump (300)` or `pump (200)` before they start pressing things. Every one of these is a bet on timing. The fade follows the clock, so a late click, or a stalled turn of the loop right after one, correctly jumps the fade straight to its end. The test then reports a bug that does not exist.

For the setup-style waits, I want to wait on conditions instead of durations. `TestHelpers::flushMessages()` drains what is posted, and in `open()` I check its result so a window whose posted work never runs is reported. `TestHelpers::pumpUntil` takes a predicate. I also give the fixture an `openPanel()` that clicks the hitbox and waits until `isFullyOpen()`. This relies on `click` accepting a wait predicate, and I should confirm that overload exists in the shared helpers before I use it. The two tests that only need the panel open then `ASSERT_TRUE (openPanel())`, passing `press.where` in the loop so a failure names the press.

The harder part is the claim that the panel fades rather than appearing. A plain wait cannot prove it, because a mid-fade alpha only shows up if we look soon after the click. I could stretch the fade for tests, but that changes the product. Instead I timestamp the click with `juce::Time::getMillisecondCounter()`, read the alpha straight after, and trust the reading only if less than 140 ms have passed. A round that looked too late proves nothing, so I retry it, up to 10 attempts. Before each retry I close the panel if it is visible, so every attempt starts from closed. If no attempt lands in time, I fail with a message saying the clicks were all handled too late. That keeps a genuinely slow setup from passing silently. After that I use `pumpUntil` to confirm the fade ends fully open.

The reopen-mid-fade check has the same problem. The intent is to close while the fade is in progress and then reopen, so first I wait until the alpha is above zero, meaning the fade has begun. If it never does, that is an assertion failure. Then I close, and the close counts as midway only if it came within 140 ms of the opening click. The panel must be hidden right after the close, and after reopening it must reach fully open. If the close came too late, I close the panel again and retry, and at the end I require that at least one close really fell inside the fade.

Edge cases: I take the alpha before any other work so that the reading's timing is tight. Even in retried rounds I still check visibility and the final fully-open state, so a real regression is caught whether or not the timing window was met. The 140 ms bound is a guess at a point where the fade should still be visibly partial. It probably depends on how long the fade is configured to run, and I should check that duration.

The tests should pin down these behaviours: the panel fades in rather than appearing; a second click closes it at once; a reopen in the middle of the fade still ends fully open; a new window starts with the panel closed; and presses elsewhere and the web buttons behave as before, now starting only once the panel is truly open.